The phonetogram text export's number formatting (significant digits, dB format, bin display) is built separately in two places: the batch/script export path and the Export dialog. The two should share one definition so they stay consistent and a future formatting setting only needs adding once.

Right now export_text builds a ttextexportformat by hand. It copies nsigdig and dbformat from form.advanced and binshow from form.binshow_settings(), then calls export_phonetogram_text. TForm11::exportbuttonClick does the same three assignments on fform. The two copies match today, but nothing keeps them matched, so any new field would have to be added in both. I'll put a helper, text_export_format(form), in core/provenance.h and have both callers pass its result straight into export_phonetogram_text. I prefer this to moving the defaults into the ttextexportformat constructor, because the values depend on the form's current settings, not on fixed defaults.

The behaviour should stay exactly the same. The helper must read the same three sources at call time, and the dialog's try/catch around the export stays as it is. A test could export with non-default nsigdig, dbformat and binshow values through both paths. It should check that the output is identical, and that it matches what the hand-built format produced before.